Network cameras listed in the configuration never start today. Only a capture camera triggers the startup path, such as going fullscreen and running video. A setup with only network cameras stays idle. Network cameras should load and start at launch, and they alone should be enough to bring up video.

Right now StartCameras only shows the AVI and picture names. Where network cameras belong there is just a seam comment, which mentions ReadIpCamList, ApplyIpCamList, SelectFirstCamera, RefreshCameraTitles and UpdateButtons. The check that follows looks only at state_.hasCaptureCamera. So a machine with network cameras but no capture device never reaches OnShowWindow and OnRunVideo under start_fullscreen. I'll replace the seam with one StartIpCameras call, a new method that probably reads and applies the list and does the camera selection, title refresh and button update. That keeps this function short. Then I'll widen the gate to hasCaptureCamera or TheIpCamList().count above zero, which means including ipcam_list.h.

Elsewhere the app installs a codec chooser for clip recording only when it is not headless. That wiring belongs to the app, not here. Tests should pin down three cases. Network cameras alone with start_fullscreen should reach OnRunVideo. An empty list with no capture camera should leave startup unchanged. A capture camera only should keep its current behaviour.